The main window's public interface and its child widgets still use leftover Pascal-style and designer-default names. Examples are CurrentGame, CurrentServer, RefreshGameList, SpeedButton6, SpeedButton10 and RichView1. These read badly next to the rest of the Qt code, which uses camelCase names. They also tell a test or a reader nothing about what each widget does. The methods, accessors, widget object names and actions should be renamed consistently to descriptive camelCase. Behaviour must not change, and the tests that drive the window must keep working.

The tests in this file drive the window by the names it exposes. To load and open a game, the open helper calls RefreshGameList, reads CurrentGame, and clicks a button found by the object name "SpeedButton6". Sending a move clicks "SpeedButton10". The move list text comes from a TRichView named "RichView1". The server lookup uses CurrentServer. None of these names says what the thing is, so the comment "Reload game" has to explain the button.

The window side is being renamed. The accessors become currentGame and currentServer. The object names become descriptive, such as "moveListView", and the actions become "sendMoveAction" and "refreshGamesAction". Because the tests find widgets by object-name strings, a mismatch in this file still compiles and only fails at run time, when findChild returns null and the click or document() call crashes. So every string here must match exactly what the window now assigns: "reloadGameButton", "sendMoveButton" and "moveListView". The refresh call becomes refreshGames.

I am keeping the lookups by object name rather than adding an accessor for each button. That way the tests still press the same controls a user would, and the tests for the other window follow the same pattern. Nothing else in this test's logic changes. The move counts, the myTurn check and the icon comparison stay as they are. Success looks like the existing scenarios passing unchanged. It is probably worth grepping the project for any leftover old object names, since such strings would fail silently.